The join's own checks turn away some PDFs that pdftk joins without trouble: files protected only against changes, which open without a password, and files whose cross-reference table needs rebuilding. Those joins should go through. Tests need such input files to prove it.

The test support can already write marked PDFs with writeMarkedPdf and encrypt them with a user password through runPdftk. It has no way to make the two kinds of file the checks wrongly refuse. For the owner-only case, I mirror encryptPdf but pass owner_pw instead of user_pw. That gives a file that opens freely but is still encrypted, which is exactly what a check that is too strict would stumble on. For the repairable case, I take a normal marked PDF and overwrite the number after the last "startxref" line with 7. The file stays valid in every other respect, so pdftk rebuilds the table and keeps the real marks and page count.

The corruption depends on writeMarkedPdf putting a newline after "startxref". It rewrites the whole file in place, so I truncate it before writing. Both helpers get short declarations in the support header, with comments saying what kind of file each one produces.

The test should build a window from an owner-only file, a repairable file and a plain one. It should then assert two things: the run ends in "Done.", and the joined output holds every input's marks in order with the right page counts. That shows the checks let both files through rather than just not crashing on them.